Today a stored OAuth2 refresh token or client secret is kept only under the login ("user@host:port"). If the token address changes, say by switching provider or retyping the address for Other, the old secrets are still found and sent to the new token server. The CA file named for one's own mail server is also trusted for a known provider's token address. I want each sign-in's secrets to go only to the token server that issued them. The CA file should count only for Other. A known provider's token sent to a host that is not its mail server should be asked about once.

Right now Credentials keys everything about an OAuth2 sign-in by the login's key alone. That covers m_tokens, the client secrets held for the run, and the entries in the token and client-secret keyrings. oauth2Client looks up m_clientSecrets by that key, and SendSession::renewToken asks refreshTokenFor(m_key). Nothing records which token server a refresh token or client secret came from. So if the person switches from one provider to another, or edits the typed token address for Other, the next renewal hands the old refresh token and client secret to whatever server the settings now name. removeOtherLogins does not help here. It returns early when before.login equals now.login, so a change of token address with the same login kind clears nothing.

The fix I want is to make the token address part of the identity. A new static signInKey builds "<user>@<host>:<port> <token address>" from the login's key and tokenAddress(settings). tokenAddress gives the provider's address, or the typed one for Other, and is empty for a password login. If either part is missing, signInKey is empty, so nothing can be stored or found under a half key. The public OAuth2 calls keep taking the login's key, because SendSession and formSettings pass that around everywhere, and they add the saved settings' token address internally through signInKeyFor. oauth2Client takes the settings it is given, so the form's sign-in looks up the secret for the address being typed, not the saved one. I keep the key shape unchanged elsewhere rather than threading a second argument through every caller.

Entries stored before this change sit under the bare login key. I deliberately do not migrate them, because I cannot tell which server issued them. They are simply never found, and the person signs in once more. They still have to be removed, though, so forgetTokens and forgetClientSecret take both the login's key and the bound entry and delete both. removeOtherLogins loses its early return. Passwords are still dropped only when the login kind changes. Tokens and client secret are dropped whenever the old settings used OAuth2 and their signInKey differs from the new one. That covers a provider switch and an edited Other address.

Two related gaps I'll close too. The CA file was passed to the sign-in for every token request. The new tokenCaCertificates returns the CA file's certificates only for OtherOAuth2, and an empty list otherwise, so a known provider's token address is checked against the system CAs alone. Both SendSession::findToken and formSettings::cmdSignIn_Click should use it. The settings form should also refuse to save an unusable CA file, so the send does not fail later on it.

Separately, a known provider's token sent to a host outside its mail servers (one letter off is enough) should be confirmed first. I'll mirror the clear-login agreement: tokenHostAgreed and agreeToTokenHost keep a list m_tokenHostAgreed, loaded and saved through SettingsStore. The list is keyed by a pair naming the provider and the login. SendSession gets a confirming phase before findToken.

Tests should cover several cases. A refresh token saved for one token address is not returned after the address changes, and both the bound and the legacy entry are removed. A secret stored under the bare key is not found. Changing only the token address with the same login kind clears the old tokens. tokenCaCertificates is empty for a known provider even when caFile is set. A declined token-host question stops the send, while an accepted one is remembered for that pair and is not asked again.